When the journal resolver asks the SAT unit about an unresolved sale or cancellation, it takes whatever reply comes back as the answer. If the line delivers a late reply from some earlier exchange, especially a "session does not exist" code, the entry can be settled as not carried out when the unit really issued it. It also gives up after one question. The resolver should accept only an answer that belongs to its own question or to the session it asked about. It should ask again a few times otherwise, so that entries left open by a killed till settle to what the unit really did.

Today `resolve` draws a random asking session, bumps it if it equals the entry's `sessao`, calls `ConsultarNumeroSessao` once, and hands the reply to `read_answer`. That function looks at the code in the second field first. "11003" settles the entry as `kNotCarriedOut`, and "11001"/"11002" mean the code was refused. Only after that does it check whether the reply starts with the stored-session marker ("<sessao>|06" for a sale, "|07" otherwise). Nothing checks which session a "11003" was sent under.

That is the fault. The link is not trustworthy: replies can arrive late, and the unit can answer with a different session first. So a "11003" left over from an earlier query would be read as the unit saying this sale never happened, and a journal entry for an issued coupon would be closed wrongly. An `ask_again` result also leads nowhere, because the code asks only once. With tills killed mid-call and their journals settled afterwards, a wrong settlement is exactly what must never happen.

I see the unit answering in two valid ways. It can answer the question itself under the asking session, which is how "11003" and the refused-code answers come. Or it can return the reply it kept for the session asked about, under that session. So `read_answer` needs the asking session as a parameter. A reply prefixed with "%06d|" of `asking` is judged only as 11003/11001/11002, and anything else under it means ask again. A reply under the stored session goes through the existing marker and 06000/07000/06098/07098 logic. A prefix under the stored session without the 06/07 marker stays `other_command`. A reply under any other session is a stray and means ask again, even when its code is "11003". I could have simply required the stored marker before trusting "11003", but that would never accept the unit's genuine "no such session" answer, which only ever comes under the asking session. Checking the prefix is the right filter.

For the retries I am moving the asking into its own function, `ask_unit`. It loops while the answer is `ask_again`, up to three times, and draws a fresh asking session each time so a late reply to the previous question cannot pass as its own. It keeps the collision bump, so the asking session is never the entry's own. The last reply goes back through an out-parameter because `resolve` prints it in the refused-code message. `QueryFn` has to move above `read_answer` so `ask_unit` can take it. After three failed asks the result is still `ask_again`, and `resolve`'s existing handling of that applies. I should check that this leaves the entry unresolved rather than settling it.

One edge: `field(reply, 1).substr(0, 5)` is taken before the prefix checks, so a malformed reply just falls to the stray branch and is asked again. Session numbers are formatted with six digits, which matches the `% 1000000` draw.

A test with a fake `QueryFn` should pin down several cases. A first reply of "11003" under some unrelated session must not settle the entry, and the next question must use a different asking session. "11003" under the asking session settles as not carried out. The stored 06000 reply under `sessao` settles as issued with the key from field 8. 06098 retries. Three strays end in `ask_again` after exactly three calls. The fault soak's kill mode should also show zero entries settled wrongly.